When the Firebird server shuts down our ERP attachment, the program hangs. This happens when an administrator kills the connection or the server restarts. The first call fails with the server's shutdown message. The calls after it, such as a rollback to a savepoint or another select, can wait for the full statement time limit, because the server may never answer them. During an orders run this stalls everything.

After the first failure, every later call should fail at once. The message should say the connection to the Brivon database is lost and the user must reconnect. Closing or reopening should still work cleanly.

Today every Session::call arms the watchdog and hands the call to the server. finishCall turns a failed status into an Error and appends the timeout note when the limit fired. Nothing records that the attachment itself is dead. After a kill, Firebird 3 can leave its side of the connection open and never answer the next request. So each later call, whether a savepoint rollback, a select, or the commit in close(), sits until statementLimit() expires. With a long limit that is a real stall, and close() adds another wait plus a warning.

The cause is that the client keeps treating a dead attachment as live. I want Status to recognise a lost attachment from its error vector. The vector is a list of kind/value pairs, where isc_arg_cstring takes an extra slot. I walk it and look for isc_arg_gds codes such as isc_att_shutdown, isc_shutdown, isc_bad_db_handle, isc_conn_lost, isc_lost_db_connection and the network read/write/shutdown codes. When finishCall sees one, it marks the session lost and keeps the server text. It then calls cancelOperation with fb_cancel_abort on the attachment, so the client closes its own side. Call checks the lost flag before touching the server and throws straight away. The message starts with "Se ha perdido la conexión con la base de datos de Brivon; vuelva a conectar." and then gives the saved text, with the context in front as usual.

I could instead just shorten the timeout after a failure, but that would still wait and still reach a server that won't answer. In close(), I skip the commit when lost_ is set. A failed detach still releases the attachment, but the warning is suppressed in the lost case. lost_ and lostText_ are reset there along with the generation bump, so reopening starts clean. The markLost must happen before the context is prepended, so the saved text is the server's text and any timeout note, without the context. The header needs the new members, an isLost() accessor, and failLost marked [[noreturn]] so the call template's return paths still compile.

For tests, I raise the connection test's statement limit to 60 seconds. After a kill, the first error must contain "shutdown". A savepoint rollback and a select that follow must both start with the lost-connection message. The whole sequence through rollback must finish in under 10 seconds, and reconnecting must work. The orders fault suite should gain cases that kill the ERP attachment before its commit and during the line-insert procedure. The next run should still complete every order exactly once.